The measurement list view keeps its own full copy of the workstation's list, and every change copies a whole row on the chart worker's thread. Saving the list copies it again. The view and the save should read the list itself. While a worker keeps adding rows, the rows already shown must keep their place and content.

Today MeasurementListModel copies list.rows() at construction and keeps a newest-first std::vector. Its subscriber reads source.row(change.row) on the changing thread, so that each queued change carries its content. SaveList also takes list.rows() before formatting. So the list exists twice, and it is copied once more on every save.

I'll have the model keep only shownRows, the count of rows the view has been told of, and read cells live from the list. The subscriber then only forwards the ListChange. Row indices from the top shift whenever a row is added, so I can't use them. Instead I address a shown row by its age: position shownRows - 1 - row from the oldest, read through a new locked cellFromOldest. Rows added meanwhile go on top and are all newer, so they don't move the shown ones. RowInserted must also be skipped when shownRows already reaches source.rowCount(). That covers the case where a later clear has taken the row away. cell() should lock the list and index storage directly instead of copying the row.

For saving, formatListFileText takes the list and walks it oldest first under the lock, through visitOldestFirst. It writes the header only once a row exists, so an empty list still yields empty text, and SaveList still reports false in that case. The test should add rows from a worker thread. Before events are processed, the shown rows must keep their content. After processing, the view must show the list newest first and follow edits, removals and a clear.